A new operator can be given the code 000000 today. That is the code of the rights rows every newly added operator is copied from, so such a user would share those rows. Rights granted to him would be handed to every operator added after, and deleting him would wipe the template. Adding or renaming a user to that code, in any letter case or with surrounding spaces, should be refused with a message that names the code field. Users an earlier version already let have that code should be renamable and deletable without disturbing the template.

Right now `Add` inserts the SystemUser row and then copies every UserModule row whose UseCode is the literal '000000' into rows for the new code. `Edit` moves the operator's rights with "update UserModule set UseCode = ? where UseCode = ?", and `Remove` deletes the UserModule rows for the code. Neither `CheckFields` nor `validate` says anything about 000000. So a user of that code owns the template rows, `Edit` away from it would carry the template off under the new code, and `Remove` would delete it.

The refusal belongs in `CheckFields`, because the dialog uses it to name the refused field, and `validate` goes through it. I'll add a check there that returns Field::Code with a message saying the code is the new-user rights template's code. `validate` then has to tell this apart from a bad character. The field alone can't do that, since a bad code also reports Field::Code, so I'll test the code against the template once more and return a new `Saved::Reserved`. Incomplete still comes first when a field is empty. The enum and the header comment need the new value. One helper, `isTemplate`, trims and compares case-insensitively, and one constant holds "000000". I'll also pull the copy query out of `Add` into `copyTemplateRights` so it can be reused, with the template code bound as a parameter instead of written inline.

Existing data matters too. An earlier version may already have stored a user with code 000000. When he is renamed through `Edit`, moving the rows would take the template with him. Instead, if the old code is the template, I'll give the new code a copy and leave the template rows in place. In `Remove`, for such a code, only the SystemUser row goes and UserModule is left alone. The last-superuser guard stays where it is.

Trimming is the edge case I can't skip. The dialog and tests may pass codes with leading or trailing spaces, tabs, or an ideographic space. `Edit`, `Remove` and `ChangePassword` take raw codes today, and `Find` compares the code untrimmed. If " 000000" came into `Remove` untrimmed, the delete would miss. So I'll trim oldCode in `Edit`, the code in `Remove` and `ChangePassword`, and the argument in `Find`. `Add` already trims. QString::trimmed treats U+3000 as whitespace, so the full-width case is covered.

I considered enforcing this with a database constraint or special-casing it only in the dialog. Either would leave the library functions accepting the code, and neither handles legacy rows. Keeping it in this module means every caller gets the same answer.

A test should loop over "000000", " 000000", "000000\t" and "\u3000000000 ". `Add` should return Reserved, and so should `Edit` from an ordinary user to that code. `CheckFields` should report Field::Code with a message mentioning 模板. Afterwards the template row count is unchanged, and the ordinary user still has his full copy. Then it should insert legacy users straight into SystemUser. Renaming one from 000000 should leave the new code with a full copy and the template intact. Removing another one by " 000000" should delete the user but keep the template rows.